The sandbox platform always answers field schemas in English. A sender who asks in Spanish (Accept-Language "es-MX") still gets field labels such as "First name", "City", "Card number" and choice names such as "Checking" and "Savings". The Spanish demo journey therefore shows a form that is half Spanish and half English, and it cannot be told apart from the English one. The platform should name fields and choices in Spanish when the request's language starts with "es", and keep English for every other language. That way the Spanish journey shows what a real sender would see.

Today the field-schema builders in this file, such as transferFieldsSchema and the recipient account one, produce nested JSON. In it, each field and choice carries an English "name". The routes return it as-is, whatever the Accept-Language header says. I want a single post-processing step that takes a finished schema plus the header value and returns it localized. I don't want to thread a language parameter through every builder. That keeps the builders unchanged, and the same step can later be applied to any record with field lists, not just schemas. The route handlers in the recipient and transfer files then wrap their builder calls with it, passing the header value or an empty string when it is absent.

The step checks whether the language starts with "es". If not, it returns the schema untouched. If so, it walks objects and arrays recursively and replaces any string-valued "name" found in a fixed English-to-Spanish map. Names not in the map stay English rather than being dropped. I only translate the value of a "name" key and don't descend into it, so keys like fieldId, sources and URLs are left alone. Non-ASCII characters go in as \u escapes so the map's encoding doesn't depend on the source file's charset. The map needs <map> and <string> included explicitly.

One consequence follows for saved accounts. The recipient routes probably fill in field names from the schema for fields the form sent without one. That lookup must use the untranslated English schema, so stored data stays language-neutral. The demo-walk test should pin the visible outcome: in the Spanish journey, the new-recipient screen shows "Ciudad" and the transfer details show "Nombre en la tarjeta". English journeys keep their English labels.